The main panel writes its greeting, class headline, prompt, page count, countdown, skip/restore links, wait note and news line straight onto the skin's picture. When a skin has light or busy areas behind the text, the words blend into the image and become hard or impossible to read. The text colours each label already uses should stay as they are, and the picture should stay fully visible, with no boxes or tinted panels behind it. Where the picture would swallow a label's text, that text should still stand out clearly, and this should keep working when the user switches skins.

Right now every text label on the panel except `weatherLabel` comes from the small `label` helper in the anonymous section at the top of the file. It builds a plain QLabel, sets an object name, places it and turns on `Qt::WA_TranslucentBackground`. That is all it does. The label paints its glyphs in whatever colour its font and palette give it, over whatever part of `background_` happens to sit behind it. Nothing looks at that picture, so contrast depends entirely on how the skin was drawn.

The code already hints at one fix. `listBackdrop` gets a stylesheet with a semi-transparent dark rounded background. I could put a panel like that under each text line. But that hides the artwork behind every line of text, which is what skins are there to show, and it would also change how the labels look even where they were readable. What I want instead is a label that keeps its own colours and draws an outline only where the pixels behind it are too close to the text colour. For that the label has to know what lies behind it, so I am adding a QLabel subclass, `HaloLabel`, in its own header and source under `ui/`. It takes the backdrop through `setBackdrop`. The build files need to list the new source, and that still needs a check.

I hand it a pointer to `background_` rather than a copy. The skin can change while the panel is open, and a pointer means the label always reads the current picture without being told again. The label then has to map its own geometry into the panel's coordinates to sample the right region. All of these labels are direct children of `this`, so their `geometry()` is already in panel coordinates, which keeps that simple. I still need to confirm that `background_` is drawn unscaled at the panel origin. If it is scaled, the sampling has to account for that. `background_` is a member of the panel that owns the labels, but it is destroyed before the panel's QWidget base deletes its child labels, so it does not quite outlive them.

I am adding a second helper, `textLabel`, next to `label` instead of changing `label` itself. It does the same setup, builds the new class and attaches the backdrop. Then I switch only the labels that sit directly on the picture: greeting, headline, prompt, page count, skip, countdown, restore, wait note, news and the news ellipsis. `weatherLabel` stays a plain opaque QLabel, because it covers the panel when shown and has nothing behind it to contrast with. `label` probably still has other callers, so it stays. Fonts, alignment, tooltips and the later setup loop for skip and restore are untouched. They run on the returned `QLabel*` exactly as before.

There are edge cases inside the new class. Before a skin loads, `background_` may be a null pixmap, and then the label should paint plainly instead of reading empty data. Labels start with empty text, as `pageCountLabel`, `countdownLabel` and `newsLabel` do, and those should cost nothing. The wait note starts hidden. Any caching of the contrast decision has to be refreshed when the text, colour or backdrop changes. Otherwise a skin switch leaves stale outlines.

A test should place a label with a known text colour over a backdrop of nearly the same colour and check that an outline is drawn. The same label over a strongly contrasting backdrop should be drawn without one. A null backdrop should render like an ordinary QLabel. Replacing the pixmap behind the pointer and repainting should change the outcome to match.